When a backup runs in a locale whose short date is longer than ten characters, such as Hungarian, the date stored in the profile is cut to ten characters and loses the day. The profile should always hold a complete, readable date that fits its ten-character field.

Today platform::shortDate returns the locale's ShortFormat unchanged. The profile keeps only 10 characters of a date, so a longer form gets truncated. The existing test aLongShortDateIsCutToTenCharacters expects this: it takes full.left(10) as the stored backupDato. For Hungarian that leaves a date without its day. The C locale is trickier. "3 May 2024" fits, but "16 Dec 2026" does not, so checking only the date being formatted would switch formats from one day to the next. I'll probe the locale instead, formatting the 28th of every month in 2000. If any of those comes out over 10 characters, the locale always gets dd.MM.yyyy. If all fit, it keeps its own short form, so en_US "5/3/24" and German "03.05.24" are unchanged.

The header comment should state the at-most-10 promise. The Danish test can now compare the full string "03.05.2024". A per-locale test should check one date for US English, German, C and Hungarian, and check that 16 Dec 2026 stays within 10 characters. The backup test becomes aShortDateTooLongForTheFieldIsWrittenInFull. It asserts that Hungarian yields today's dd.MM.yyyy date and that backupDato stores it whole.